The window ignores the desktop's text-scaling setting. With large text turned on, the interface stays at its designed size, which is hard to read for users who need that setting. The window should grow with the desktop's text size while still fitting on the screen. Screen readers must then still find each control at the place where it is drawn in the window.

Today update_accessible_nodes copies each hit target's rect, or its full rect when that is non-empty, straight into the node's rect, and the header documents that rect as window coordinates. Once the app draws through a zoom, cairo-scaling by m_zoom and laying out the frame at the canvas size divided by the zoom, layout units and window pixels are no longer the same. Readers would then put the accessible extents at unzoomed positions, off from the drawn controls.

The layout, hit testing and accessibility all stay in layout units. Only the window's edges convert: drawing, pointer events and the extents handed to readers. So I multiply x, y, w and h by m_zoom when I build the node rect. The choice between full and rect stays as it is. node.showing still tests the unscaled t.rect, and scaling does not change emptiness. I read m_zoom before taking the mutex, because it is not part of the locked frame state. A test should set a zoom such as 1.5 and check that a node's rect equals the layout rect times the zoom. A zoom of 1 must leave the rects unchanged.